Scala test detection recognizes JUnit, ScalaTest, MUnit, specs2 and utest, but misses tests written with ZIO Test and weaver. In particular, calls like `files.test("…")` made through a receiver are not tagged as tests. Suites in those frameworks should be found the way tests in the others already are.

As the header describes, the Scala tag logic reads the code after a tag. It treats JUnit `@Test def`s and the statement forms of ScalaTest, MUnit, specs2 and utest as tests: `test("…")`, `it should "…" in`, `"…" should "…" in`, `"…" in`, `"…" - {` and `property("…")`. ZIO Test's `test("…")` is probably already matched by the bare form. MUnit code also calls test through a receiver (a fixture), as in `files.test("…")`. The recognizer needs to accept a qualified `x.test("…")` statement as well as the bare one.

This fits the other languages, which are getting the same widening (Kotest, Quick, FsCheck, Bun, and `test.extend` bindings in JavaScript). I'll update the file header to list ZIO Test and weaver and the `files.test("…")` form. Tests should pin down that a receiver-qualified `test("…")` becomes a test. They should also check that an unrelated method call whose name merely contains "test" does not.